The coarse search picks how many of the correlator's high halves it may add in 16 bits from one number: the largest reduced value in the whole batch. That assumes every value in a group is as loud as the loudest one anywhere, so a single loud sample drops every frame in the batch to depth 4 or 2 even when no group could actually overflow. The kernels then run slower than they need to on ordinary music. The depth should follow what each aligned group of pairs actually holds, and it must stay exact: no 16-bit group sum may ever overflow.

Today `findBestBins` reduces each frame and tracks the largest magnitude among the first `reducedCount(n)` values. `coarseDepth(largest)` then grants 8 or 4 only if `depth` copies of the worst-case high half, ceil and floor of largest × 32,767 / 65,536, fit within -32,768..32,767, and otherwise returns 2. That bound holds, but it is loose. The kernels do not add arbitrary values. They add the high halves of `depth` column pairs in aligned groups, with one lane for the even values and one for the odd. Only the values that share a group and a parity are summed together, so it is their own magnitudes that must fit.

I will pass each reduced frame to `coarseDepth` with its `length`. For depth 8 and then 4, it walks the aligned groups of `depth` pairs, clipping the last group at `length / 2`. For each parity it sums the per-value bounds `(|r|·32,767 + 65,535) >> 16` and `(|r|·32,767) >> 16`, and it accepts the depth only if every group satisfies below ≤ 32,768 and above ≤ 32,767. Otherwise it returns 2. The batch depth is the minimum over the frames. The arithmetic can be unsigned 32-bit: |r| is at most 32,768, so each product stays near 1.07e9, and a sum of eight 16-bit bounds is small. `std::abs(int{-32768})` is fine in `int`.

Scanning all of `length` rather than `reducedCount(n)` is harmless because the padding stays zero. Frames past `count` in the last group are never checked. Their sums are computed separately and never read, so an overflow there does not matter. I could keep a single scalar and simply refine the formula, but no single magnitude can capture how the loud values are distributed across groups.

The header declaration and its comment change, and the `coarseSums` comment should describe the aligned column-pair groups. The kernel bit-exactness test and the benchmark both have to compute depth per frame the new way. The test should pin several cases: a silent frame gets 8; eight even values of 8,192 in one group still get 8, and adding one more unit drops the frame to 4; all values at -32,768 give 2, and all at 16,384 give 4; eight odd values of 8,193 that straddle two groups get 8. A randomized check should confirm that, at whatever depth is granted, the extreme high halves of every group stay within 16 bits.